The board's console works, but every verb and every status line is wired through one central place that has to know each peer: the car, the micom, the remote, the navigation program and the voice controller. Adding a peer, or a new role of the micom, means editing the board itself. I want each peer to bring its own console verbs and its own lines in the status reply, and the board to answer only for its own parts. Consoles and scripts must see no difference: the same verbs, the same replies and the same status lines in the same order.

Today `CBoard::Run` turns the words into a `BoardCommand` with `ParseBoardCommand` and, under `m_runLock`, hands it to `Execute`. `Execute` is one switch over `BoardCommand::Kind` that reaches into every peer. It sets acc, gear, tail lamps and park brake on `m_car`, presses keys or turns the encoder on `m_micom`, presses on `m_remote`, speaks and sets faults on `m_voice`, and sets faults and positions on `m_navi`. It also handles the board's own cards, touches, screenshots, log, calls and posts. `Status` assembles a single reply in one function. It reads micom status bits for acc, gear and tail, reads the connection word for park, asks the unit window for the view and volume, reads the audio mute, lists the storages and reports whether navi and voice are running. The board is the only place where a peer's console surface can live, and that is the coupling I want to remove.

My plan is to route everything through a `CConsoleRegistry` held on the board. Each peer registers verbs and status contributors and gets back `CEntry` handles, and the board keeps those handles in `m_consoleEntries`. `Run` asks the registry to check the words before it takes the lock, then runs them under the lock. The micom's key verb moves into `CMicom::AddConsole`, including the hold sleep, so the board no longer needs `<thread>`. The car, remote, navi and voice do the same for their verbs and lines. I could keep the switch and let peers add fields to `Status`, but that still leaves the board as the one place to edit. It also doesn't let a peer added later register through the `Console()` accessor, which is the case I care about.

The board's own part goes into `AddOwnConsole`. It registers card, tap, swipe, screenshot, screenshot-part, status, log, calls and posts, plus two status lines: `UnitStatus` for view and volume/mute, and `Storages`. "card" covers both insert and remove, so its handler branches on the parsed kind. Tap and swipe share `Touches`, which keeps the eight-step swipe. The screenshot verb still returns its fixed error pointing at screenshot-part. The log behaviour moves unchanged into `Log`.

Order matters because scripts probably read the status lines in sequence. The old reply ran acc, gear, tail, park, view, volume, storage, navi, voice. The registry emits lines in the order they are added, so I register the car first, then the micom and the remote, then the board's own entries, then navi, then voice. That keeps the old sequence only if the car now contributes the acc/gear/tail/park lines and navi and voice contribute their running lines, and I still need to check those peers. I also need to check whether the registry's `Status()` still starts with the "OK\n" that the old reply had, since the status verb now returns it directly.

Lifetime is the sharp edge. Every handler captures a peer's `this`, and an entry stays live for as long as the entry object exists. In the destructor I stop the console first, then clear `m_consoleEntries`, and only then reset navi and the other peers. The member sits after the peers with a note that it goes before them. I also need to check that the unknown-verb and parse errors from `Check` still come back as "ERR " followed by the message.

A test should pin the full status reply, line by line and in order, against what it was before. It should drive each verb once and see the same effect on the peer: key with a hold, encoder, card insert and remove, tap and swipe, log with and without a kept log, and voice, fault and position. It should register a verb through `Console()`, run it, drop its entry and confirm that the verb is then rejected. Finally it should build and destroy a board with the console running, without a crash.